The game cannot start at all unless PulseAudio's client library is installed, and getting the sound ready sits on the window's thread before the first frame is drawn. Sound is a nicety: on a machine without PulseAudio the game should simply run silently. Where PulseAudio is present, preparing it should not delay the first picture on screen. Cues that are asked for early, even before sound is ready, should still be played. Closing the window at any moment, including before sound has been prepared, must neither hang nor crash.

Right now the audio thread calls PulseAudio directly: the headers are included and every pa_ call is bound at link time. The constructor builds the main loop with pa_mainloop_new in its initialiser list, so the loop exists before the thread starts. post and the destructor wake it with pa_mainloop_wakeup, and the destructor frees it after join. Form1 also makes its CuePlayer in its own constructor, so all of this happens before the window has painted anything.

The sound libraries will instead be reached through soundLibraries(), which returns a table of function pointers, or nullptr when they cannot be loaded. In the audio file I add a small lib() helper that dereferences it, and I route every pa_ call through it. That covers the static callbacks contextChanged, streamChanged, leavingStreamChanged and drained, and the timer helpers, which use pa_gettimeofday and pa_timeval_add. Because the loop must come from that table, it can no longer be made in the constructor. run() now checks soundLibraries() first and returns at once if it is null. Otherwise it creates the loop itself, returns if that fails, and frees the loop at the end. That way loading happens on the audio thread rather than on the event thread. I could keep the constructor building the loop through the table, but then the loading would sit back on the window's thread, which is what I am avoiding.

With the loop made late, loop_ stops being const and becomes a member guarded by mutex_. run() publishes it and clears it under the lock. A new wake() in the header only calls pa_mainloop_wakeup when loop_ is set, and it is always called with the mutex held, so the loop cannot be freed halfway through a wakeup. post now holds the lock across both the store and the wake. A request posted before the loop exists wakes nothing, so run() calls serveRequest() once straight after connect() to pick it up. The destructor sets quit_ and wakes under the same lock. If that happens before the loop is published, the while condition sees quit_ and the loop is never entered, though connect() and the one serveRequest() still run first. If soundLibraries() is null, run() returns early and join completes. In that case post only stores the request, so play has no effect.

Form1 gets a lazy cuePlayer() accessor. The queued task after the first paint calls it, and so does the cueSink lambda if a cue arrives sooner. end() must then tolerate a CuePlayer that was never made, so it only calls stop() when cuePlayer_ exists. I still need to check that CuePlayer itself neither touches PulseAudio before its thread runs nor assumes the loop exists.

One thing to watch is that lib() is only valid once soundLibraries() has returned non-null. Every path into it comes from run() after that check, or from callbacks fired by the loop, so that holds. The header's wake() calls soundLibraries()-> directly, but only when loop_ is non-null, which again implies the libraries were found.

Tests should pin these cases down. A request posted before the thread has its loop still gets played. Destroying the thread immediately after construction joins cleanly. With the libraries missing, construction, post and destruction all work, and nothing is played. Form1's end() works with no player made. A cue posted through cueSink before the first paint creates the player on demand.